The optimiser's cutting-model header does more than describe the model. It pulls in the whole optimiser interface, and it carries the stop, time and work-limit bookkeeping. Any code that only needs lengths, patterns and the pool also gets those. The model also cannot read a job into its own rules and counts on its own, and it cannot take a plan written as result rows and check it against the job. Each method that needs these has to do it alone. I want the model kept to the model. It should be able to read a job, and to check and adopt a finished plan as pool patterns, so every method builds on the same ground.

Today the cutting-model header includes optimise/optimiser.h, <atomic> and <chrono>. The reason is that it defines WorkBudget, which holds a reference to the stop flag, the deadline and the three work counters taken from OptimiseLimits. The rest of the header is pure model: CuttingRules, CuttingCounts, patterns, PatternPool, scoreCounts, rowsOf and the objective tiers. Anything that wants a pattern or a score therefore depends on the optimiser's public interface and its limits as well.

I want to move WorkBudget into its own header, optimise/work_budget.h. Only the code that actually spends a budget, such as the dynamic-programming pricing, will include it. The model then needs only engine/run.h for ResultRow and the job types, and optimise/plan_score.h for PlanScore. Alongside that I add three things the methods need in common. The first is markPlanUsed, which touches every pattern of a plan in the pool. The second is readJob, which turns a CuttingJob into rules and counts, with drums by ascending length and pieces by descending length. The third is patternsOfRows, the inverse of rowsOf: it maps rows back to pool patterns. I could leave WorkBudget in place and just forward-declare it, but it still needs the limits type, so the dependency would stay.

In patternsOfRows, a row is rejected when its drum or a piece length is not in the job, and when it uses more drums or pieces than the counts allow. I track that by decrementing a copy of the counts and failing below zero. A row is also rejected when patternAllowed refuses the completed pattern, or when Drumrest differs from the drum length minus the piece sum minus cutLoss of the pieces. Identical rows should collapse onto one pool index through pool.add().first. Because the uses map is ordered, the result comes out by ascending index. readJob appends to the rules and counts it is given, so callers must pass fresh ones. It returns false when there is no drum or no piece. I still need to check how completePattern and patternAllowed treat a row with no pieces.

Several other places need updating. Every file that used WorkBudget through this header now needs the new include, and I have to hunt those down. The summary side gets planSummary, which takes rows, minRest and the free lists so any method's plan can end in the same Summary. summarize becomes a thin call into it. The implementation file now includes engine/engine.h for piecesByLength.

Tests should check the following. readJob orders types correctly and returns false on an empty stock or order. patternsOfRows round-trips the output of rowsOf to the same counts. It returns nullopt for an unknown length, an overused drum or piece, and a wrong Drumrest. Duplicate rows map to one index with the summed count. summarize stays equal to planSummary on the engine's own data.